The fuzz target for the news server's one-line reply parsers covers XOVER summary lines, LIST lines and the GROUP reply. It does not cover the DATE reply or the multi-line NEWGROUPS reply, and both now come in from the server and get parsed. Fuzz input should also reach those two parsers. A server time must come out as a valid UTC time that turns back into a full NEWGROUPS request. A NEWGROUPS list must give exactly one well-formed group per line, or be refused as a whole with a message that names the bad line.

Right now LLVMFuzzerTestOneInput hands each input line to CheckSummaryFields, ParseGroupLineOrRefuse and nntpwire::ParseGroupReply, and then checks StripLineEnd. Neither nntpwire::ParseDateReply nor nntpwire::ParseGroupList gets any fuzz input. So a crash, or a wrong result that still passes, in either of them would go unnoticed. I want two more helpers, called on the same input, that fit the style of the ones already there.

For DATE, I call ParseDateReply. When it succeeds, I require a valid QDateTime with offsetFromUtc() of 0. The reason for that check is that the time goes straight back out in a NEWGROUPS request, so I also require that NewGroupsCommand(time) is 29 bytes long. If that length is off, the date or time was cut short or padded. When ParseDateReply throws an Exception, that is a refusal and is fine. I don't check the refusal message, because several different things can be wrong: the digit count, the date itself, or the time of day.

NEWGROUPS is a multi-line reply, but the fuzzer only gives me a byte buffer. I split it on '\n' to get the lines. Splitting this way can produce empty entries, for example for a trailing newline, and the parser has to refuse those and not skip them. That is why I require groups.size() == lines.size(): a parser that quietly dropped bad lines would otherwise pass. Each accepted group needs a non-empty name with no space in it, and first and last must not be negative. If the list is refused, the message has to start with "Malformed NEWGROUPS reply, line ". That pins down that the "NEWGROUPS" label I pass in reaches the message, and that the error points at a line. The file's header comment needs to list the DATE and NEWGROUPS parsers too. The project's seed corpus would probably benefit from a valid DATE line and a small group list, but that needs a separate look.